The `--logs-in-data-dir` entry in the `--help` output is laid out differently from the other options. Its flag sits alone on a line, and its description is wrapped at odd points. It should read like the rest of the help: flag and description beginning on one line, continuation lines indented consistently.

In `usage()`, the `--logs-in-data-dir` entry puts the flag on its own line. The description then starts on the next line with a deep indent, and the string breaks leave "instead of" dangling at a line end. Neighbouring entries such as `--headless` and `--help` put the description on the same line as the flag, after padding. This one stands out only because the flag name is longer than the padding column those entries use. I'll put the description right after the flag on the same line. The continuation line gets indented to 21 columns, one short of the column where the description starts, with "of the working directory" moved down so the wrap reads naturally.

I'm not widening the padding of every other option to fit this long flag. The other entries come partly from `inputs::inputUsage()`, `mqtt::mqttUsage()` and `history::historyUsage()`, so I'll leave their layout alone. If any test compares the exact help text, it needs updating for the new wrapping.